The song list's right-click menu offers only importing an audio file into a slot and exporting one. There is no way in the GUI to save every song on the looper in one step, or to put such a saved set back. Users who want a safety copy before deleting or reorganising songs have to export each slot by hand.

The menu should also offer backing up all songs to a folder and restoring them from a backup. Both should be available whenever the device is idle, whatever row is selected. The existing import/export test should expect the longer menu.

The window test for imports and exports opens the song list's context menu through a private helper, ChooseFromMenu. That helper polls for the active QMenu popup and records each action's text, prefixed with '-' when the action is disabled. If the named action is enabled, it triggers it with Return; otherwise it closes the menu. Today the menu holds only "Import audio file…" and "Export…". The enabling rule is m_nOperation == OP_NONE together with the Open button's state, plus the Upload button's state for export.

I am moving the menu out of SetUpAudioFileActions into its own source with CreateSongListMenu. It adds a separator and two actions, "Back up all songs…" and "Restore from backup…". Both are enabled when the window is idle, which I define as no operation running and the USB link in LINK_NORMAL. The backup actions do not depend on the selected row, so they do not use bRowOk. Import and export now also require that idle state. The new backup window test needs to drive the same popup. Copying the poll-and-click lambda into a second test would duplicate fragile code, so I am moving it into a shared SongListMenu helper, ChooseFromSongListMenu(list, row, action). This test's ChooseFromMenu then just forwards to it. The test file no longer needs QMenu directly. Its QApplication and QTimer includes may still be used elsewhere in the file, so that needs a look before trimming anything.

The separator matters for the expectations. It is a QAction with empty text, so it probably does not appear in the reported list. The expected lists go from the import/export pair straight to the backup pair, which means the shared helper must skip separators. I need to make sure it does. Otherwise there would be an empty entry, or a "-" entry if the separator reports itself as disabled.

For this test, both menu expectations need the two new entries, enabled. In the first call export is disabled but the backup actions are not, because no transfer is running and the link is normal. In the second call, after an import, export is enabled. The new backup test separately pins down the full backup, delete, restore and re-backup round trip. That includes the restore confirmation listing the slots it will overwrite, and a second backup that matches the first byte for byte.